Message boxes that name a file now fit long paths to the box width instead of showing the full native path. The test for a label editor's failed save still expects the exact full path, so it breaks on long temporary folders. It needs to check that the box still names the file and gives the reason, whatever the path looks like.

The FailedSaveKeepsTheEditorOpen test builds the whole expected text. That text is Txt(871), a newline, QDir::toNativeSeparators of env.path("CONFEE.INI"), a newline, then Txt(483) + " : " + Txt(491). The test compares it with EXPECT_EQ. Boxes that name a file now show the path fitted to the box, probably shortened, so an exact comparison no longer holds. A test like this would also depend on how deep the test folder sits.

I'll check the box the same way the schematics and copy tests now do. The expectNamesFile helper from support/WindowFit.h checks the header text, the file at CONFEE.INI and the files::kPermissionDenied fault. That means including platform/Files.h for the constant. The helper probably doesn't cover the trailing "Txt(483) : Txt(491)" part, so I'll assert that the box ends with that text, and print the box on failure. The rest stays as it is: the beep count, one box, the editor still open, the label byte unchanged and the file contents untouched.